Lingering connections are drained by periodic looks, and each look reads at most a fixed amount from each one. The accept loop's work per look therefore grows with how many connections linger and how fast their clients send. Reads should be capped by one total per look across all of them, including any reads made while making room between looks. That total should be shared in turn, so that every connection is read within a few looks and none starves. A connection a look never reached must not be closed as quiet just because time passed.

Today `drain` takes a connection and the current time. It reads up to `kLookBytes` of that connection and reports whether it is done: the peer closed, it broke, its bytes are taken, or its client went quiet or its time is up. A look calls it for each lingering connection, so the only cap on one look is `kMost` times `kLookBytes`. When many clients push data at once, the accept loop does that whole amount of reading in a single look, and this is the cost I want to bound.

I plan to add a budget, `kLookBudget`, for all the reading one look does. `drain` will take it by reference and lower it by whatever it reads, never reading more than either `kLookBytes` or what remains. The budget lives in the object as `itsBudgetLeft`. It is probably refilled when a look begins, and `makeRoom` draws on it too. Without that, repeated `makeRoom` calls between two looks would be a way around the cap.

The simplest alternative is to start every look at the first connection. Then the oldest connections would use up the budget each time and the later ones would never be read. A fixed share of `kLookBudget / kMost` per connection would avoid that, but it wastes most of the budget when only a few clients are busy. So I keep a turn index, `itsTurn`, and begin each look where the previous one ran out, wrapping around the vector. Connections are closed mid-look and by `makeRoom`, so the turn has to stay on the same connection after an erase. An `erase(size_t)` helper will adjust it, and `clear` will reset it to zero.

The quiet rule needs care. A connection the budget did not reach has nothing read from it, and if quiet were judged from the time since its last read, it would be closed once a few looks had skipped it. Its client went quiet only when a read finds nothing waiting. A connection that was not reached is judged only by `isOver`, that is, whether its time is up. The class comment will describe the budget, the turn, and this rule.

The test has to measure exactly what each look read. To do that, I keep a fixed number of bytes waiting on every one of the `kMost` connections and set the server end's buffer to zero so nothing is read ahead. I read the waiting count with `SIOCINQ`, and before counting I wait until `SIOCOUTQ` on the client shows everything has arrived. Each look should then take exactly `kLookBudget` in total. A static_assert makes sure the senders offer more than four budgets' worth. Looks run a quarter of `kQuietMs` apart, so a connection skipped for a few looks has waited longer than `kQuietMs` and must still not be closed. The size must stay at `kMost` throughout, and after enough looks to go around, every sender must have had something taken.

Finally, the test pins down how `makeRoom` and the budget interact. After a look has spent the whole budget, `makeRoom` must still close the oldest connection, bringing the size to `kMost - 1`, and must read nothing from the others. I count only the senders from index 1 on, because the oldest one is the one that goes.